The test that checks that an idle network thread sleeps until the next transfer starts is timing-based and flaky. It sleeps for wall-clock intervals and counts the thread's voluntary context switches, so it takes about three seconds and can fail or pass by chance on a loaded machine. I want the test to check directly how long the network thread plans to sleep when nothing is running. It should finish as soon as that is confirmed and not depend on scheduler noise or OS thread statistics.

Today the test starts a file transfer and waits for it to end. It then sleeps 300 ms, reads the voluntary context switches of the thread named "network" through the ThreadWakeUps helper, and sleeps another 2600 ms. It asserts the count grew by at most 2. That is an indirect proxy. Waking every half second to look for time-outs would add five or six switches, but a loaded machine can add stray ones. The test also costs roughly three seconds and depends on a platform-specific per-thread counter. The thing we actually care about is the timeout passed to curl_multi_poll, which comes from pollTimeoutMs().

So I'll add a hook on the engine. Just before each curl_multi_poll, the loop reports the timeout in seconds to an optional observer. The observer is stored in Impl next to the command queues and is called while holding `mutex`. That way setSleepObserver, which takes the same lock, guarantees that a replaced observer never runs again after it returns. Because it runs under the engine's lock, the observer must not call back into the engine, and I'll document that. The test's callback only pushes to its own vector and notifies a condition variable, which is fine.

The test waits with kWaitLimit until the most recent reported sleep is at least 3600 seconds. It can't just take the first report, because the thread may still poll with a short timeout while the transfer is winding down. After that it starts a second transfer to show that start() still wakes the thread, and it clears the observer before finishing. Clearing matters because the engine is a shared singleton and a dangling lambda referencing stack locals would be called by later tests. The <thread> and ThreadWakeUps includes can go.